Two per-corpus structures use more memory than they need to: each record's metadata is a tree map with one node per field, and the reverse identity map (chunk id to identity) stores its own copy of every identity's strings. Both are moving to more compact layouts. The memory breakdown report still prices them the old way, so it has to be updated to report what they actually cost.

Right now `metadata_heap` charges a `map_node` for every metadata entry, on top of the heap for the key and for any string value. Once `MetadataMap` becomes a single sorted array of entries, that is wrong. The right cost is one `heap_block` sized from `capacity()` times `sizeof(MetadataMap::value_type)`, plus the string heaps, which I keep. I use capacity rather than size because the parsers reserve up front and may overshoot. For an empty map, `heap_block(0)` needs a look to confirm it returns zero.

For the reverse identity map, `print_breakdown` currently walks the map and adds a tree node plus both identity strings for each entry. Most entries will become pointers into the forward `identities_` keys, so that loop would count those strings twice. Only detached entries still own a copy. The split between pointing and detached entries belongs inside that type, so I ask the map for its own figure instead of rebuilding its layout here. A test should check the breakdown for a corpus with metadata, and the reverse map figure after a chunk has been detached.